Several save and restructure test fixtures each repeat the same setup and teardown: make a temporary folder, install the error-recording handler, close all tables, then remove the folder. The shared test helpers should provide this once, so fixtures stop duplicating it and drifting apart.

Right now FoxProSaveTest, RestructureTest, IndexSaveTest and ForeignSaveTest each follow the same pattern. They call makeTempDir() and assert the path is non-empty. They create a RecordErrors into a unique_ptr. On teardown they call engine::DBCLOSEALL() inside a try/catch that swallows everything, then reset the recorder and remove_all the folder. Each also declares its own dir_ and errors_. I'll put a FolderTest base in the shared testing namespace, next to RecordErrors, that owns those two members and does the setup and teardown. That needs <memory> for unique_ptr.

The order of teardown matters. Tables have to close while the recording handler is still installed, and the catch stays empty because a handler that throws must not end the test there. After that the handler is restored, and the folder goes last.

Subclasses call FolderTest::SetUp() first, so dir_ exists before they build paths from it. RestructureTest keeps its own TearDown to clear the test hooks and then chains to the base. ForeignSaveTest may hit GTEST_SKIP after the folder is made; the base TearDown should still run and clean up. The existing tests passing unchanged is the check.